The sandbox's release comparison invents its "before" window. It divides the current figures by fixed factors and reports a flat 0.4% failure rate. It also picks changed transactions from a hand-written list. Meanwhile the ordinary metrics for the same transactions show no release at all. The checkout summary page has traffic before it existed, some 95th percentiles come out above the slowest request, and per-layer times don't add up the way their sample traces do. The before/after view, the charts and the transaction list should all tell one consistent story about the web release. A transaction should also be findable by its name as well as its identifier.

Right now `transactionMetrics` spreads a transaction's fixed figures over 60 slots. Each slot gets `averageMs * slotSlowdown(i)`, a 95th percentile of that times `kPercentileFactor`, and layers scaled the same way. Errors are computed once for the whole range as `llround(requests * failureRate / 100)` and then split with `slotShare`. Nothing depends on when the web release happened. The comparison code fakes the past with its own `before()` helper and its own table of per-transaction factors, where a factor of 0 means new. So the charts and the comparison can never agree.

I want the metrics to know about the release themselves. Each transaction gets a single `beforeRelease` multiplier. Slots whose start falls before `now - kWebReleaseAgo` have their response times, layers and failure rate scaled by it. A multiplier of 0 means the slot is left empty. That means `transactionMetrics` and `serviceMetrics` both need the sandbox's `now`. The header comment should say so, and every caller has to pass it. I still need to go through those callers. Checkout gets 1/1.31 so it was faster before, `/products/{slug}` gets 1/0.84 so it was slower before, and the summary page gets 0. The comparison can then drop `before()` and the factor table. It builds both windows from real metrics, derives "new" from zero requests in the before window, and keeps web transactions whose p95 moved by more than a tenth.

I'm choosing one factor per transaction over separate factors for p95, average and PHP time, as the old helper had. Separate factors would make the comparison disagree with the charts again, and the p95 would no longer follow the average. One factor keeps a single source of truth.

Errors are the delicate part. Rounding each slot's errors on their own can drift the range's failure rate away from the transaction's, and a transaction with few requests per slot could end up with none at all. I'll carry a running expected count and give each slot the difference between its rounded running total and what has already been counted. Then a window that lies entirely on one side of the release reproduces the transaction's rate, scaled on the before side. A slot that straddles the release is placed by its start, which is a simplification I accept. Empty slots must still get a key in `slots` and go through `accumulate`, so the chart keeps 60 points. I also need to confirm that `failureRate()` behaves on a window with zero requests, since the summary page now produces one.

Two data fixes come along. The p95 is capped at 90% of `slowestMs`. Without the cap, the stock import (8120 × 2.4) and the summary page (41.3 × 2.4) report a percentile above their slowest request, and the constant's comment should state the bound. The layer figures should be those of the sample traces scaled to the average. So checkout's SQL and Redis times and the import's layers change, with the import now spending time in HTTP rather than IO. While I'm here, `findShopTransaction(const std::string&)` matches on `name` too, so a caller can pass something like "POST /checkout".

Tests should pin several things. The summary page has no requests in a window wholly before the release. Checkout's before-window average is its after-window average divided by 1.31, once the slowdown of the matching slots is accounted for. A window entirely after the release reports exactly the transaction's failure rate. No slot's p95 exceeds 0.9 × `slowestMs`. Lookup by name returns the same transaction as lookup by identifier. The degraded list should contain checkout and the summary page, and the improved list should contain `/products/{slug}`.